The stereogram engine cannot convert pictures at print resolution. Every run is capped at the old maximum width: random-dot and colour-field rows are clamped to it, and wider designs or fields are refused. A sheet about 2480 pixels across, or anything up to the new run limit, should convert exactly as the reference algorithm does. Going past that limit should still be refused, not cut short. Reusing one converter for runs of very different widths, narrow after wide or wide after narrow, must still give correct pictures. Processing a row must not become slower or allocate memory.

Today `RandomDot::begin` clamps `scanWidth` to `kMaxWidth`, and the dot row is a fixed `std::array` of `kRowCapacity` entries held inside the object. `convertRandomDot` refuses designs wider than `kRowCapacity`, and `convertField` refuses fields wider than `kMaxWidth`. Both keep their depth rows in `kRowCapacity`-sized stack arrays, and `ColourField::begin` clamps to `kMaxWidth` in the same way. So the width ceiling is built into the storage itself. Raising the constant far enough for print widths would make every converter object, and every stack frame in the convert functions, carry a large fixed buffer whatever the picture size.

I want storage that matches the run. `m_dotRow` becomes a vector sized in `begin` to `scanWidth + 1`, with the clamp moved to a new run limit. `resize` never gives back capacity, so a run no wider than the last one reuses its buffer, and no allocation happens per row. Stale contents do no harm, because each row overwrites the positions it reads before using them: a zero gets a fresh dot, and gap fill rewrites its range. `ColourField` gets the same treatment for `m_fieldRow`. The depth rows in both convert functions become vectors of `scanWidth + 1`. The random-dot check becomes width greater than the run limit plus one, since the last column processed is width − 1. The field check compares against the run limit directly, because there the field width itself is the scan width.

Switching to a vector has a cost in the hot loop. `choose` writes through `m_dotRow` and advances `m_random`, both members reached through `this`. With a heap pointer, the compiler probably cannot prove that stores into the `int32_t` dots leave the generator state alone, so that state would be reloaded and stored after every draw. I'll move the draw into a small `DotChooser` that holds a copy of the generator, the threshold and the mono flag. `columns` takes it by reference and stores `chooser.next()` straight into `dots`. `row` builds one chooser for all three column spans and copies the generator back into `m_random` at the end. That write-back is what keeps later rows, and runs continued at a later row, on the same random sequence. `gapFill` becomes a loop inlined into `columns`, with the same bounds: it starts at `max(x + previousOffset, 0)` and ends at `min(x + linkOffset - 1, m_scanWidth)`. The end bound is taken into a local, so the loop does not reach through `this` either.

Some edge cases need care. A scan width of 0 must still leave one valid position, which is why the vector starts at size 1 and is resized to `scanWidth + 1`. Any run-width clamp has to agree with the throw checks, so that no picture the convert functions accept is silently narrowed. The header comment on `begin` should say the dot row is sized there.

Tests should compare against the reference at print width 2480, at the run limit, and at the run limit with links of 3000. They should check that a field of exactly the run limit converts and one column more throws. One converter should also be driven through widths 180, limit, 3, 2480, `kMaxWidth` and 0 in turn, checking each picture against the reference, so that buffer reuse and stale contents are covered. The random-dot tests probably need the same width sweep, and they still need a look.